Functions and methods registered before the BoundingBox class, such as the block model's bounding-box accessor, probably show the raw C++ type name in their Python signatures and help. Python users should see BoundingBox there, and the class should keep working as before.

Today register_bounding_box creates the BoundingBox class (module-local, with its docstring) inside register_grid_module. That happens after register_cartesian_grid and register_block_model. pybind11 renders a signature when the def runs, so anything registered earlier that takes or returns BoundingBox gets the C++ name. My fix is to create the bare class object in an earlier step, before any function that uses it. register_bounding_box_methods then fetches it through the shared existing_class helper, which borrows py::type::of<BoundingBox>(), and adds the constructor and methods. The Ellipsoid bindings follow the same pattern. Moving the whole registration earlier would instead drag the method definitions away from the grid code.

I still need to check where the early creation lives. It must keep py::module_local() and the "Axis-aligned extent of a point set." docstring, and it must run before register_grid_module. If it doesn't, py::type::of throws at import. Tests should check that the block model's bounding-box signature names BoundingBox, that BoundingBox(corners) still works, and that corners() returns the given points.